These model and test sources do not match the project's formatter style. Many lines run past the column limit. Long test-table entries and lambdas sit on single over-long lines. The arms of a ternary are misaligned by one column. In two source files, the description comment sits above the first include, and the system and standard headers are not grouped. As a result, anyone who formats a file they touch also picks up unrelated whitespace changes. I want these files brought to the formatter's output with no change in behaviour, so later edits show only real changes.

The test file has several lines that run past the project's column limit. Examples are the sectioned-array case "a title after a footer heads the next section", the `exchangeItemAtIndexPath` lambda in the batch-update table, several entries in the missing-positions table, and the `willMoveItemAtIndexPath` override in `Listener`. The ternary that builds the "insert "/"delete "/"reload " text in `RecordingLayout` also has its first `?` one column left of the others. The model sources have the same problem: qualified return types are split after `KRVx_VNTCollectionViewModel::`, and parameter lists are wrapped in a style the formatter would not produce.

The cause is probably that this code was written or edited without running the formatter over it. Nothing here is a logic fault. What goes wrong is that the next person to format a file they touch gets a large whitespace change mixed into their real one. So I fix the layout now, in one pass, on its own.

I do this by applying the formatter's output rather than hand-wrapping lines or fencing regions off from formatting. Hand-wrapping would drift again. Disabling formatting around the table-driven tests would leave the over-long entries in place and keep these files out of step with the rest of the project. The formatter puts the name, input, mutation and expected result of a long table case each on its own line. Short lambdas that fit stay on one line, and long ones get a braced body. That reads well enough, so I accept it.

One move is my own choice rather than the formatter's. In the two source files that open with a file-description comment, I move the comment below the includes. That way each file opens with its own header, `uikit/vnt_collection_view_model.h`. In the same pass, I separate `<cxxabi.h>` from `<cstdlib>` and the other standard headers into its own group, as the include grouping wants. The comment text itself stays the same. Elsewhere, `numberOfItemsInSection(CollectionView&, int64_t)` now fits on one line, so it is joined. The `otherSlot` ternary in `moveSlot` and the `PlatformCellClass` lambda are realigned.

I have to be careful that wrapping changes only whitespace. Every brace in the aggregate-initialised test tables must stay paired with the same case, so that each `{name, input, mutation, expected batch, expected result}` keeps its fields. Lambda captures such as `[c, d, foot]` and `[&]` must be unchanged. String literals must not be split or re-joined, because the expected descriptions like "a / H(New) c d F(foot) / b" and "will exchange 0.0 1.0: c a / b" are compared exactly. Splitting `heard.push_back("will exchange " + ... + Describe(*model.lock()))` across two lines only breaks at a `+`, so the built string is the same. The same holds for the `head`/`foot` declaration split at the comma, which still declares both variables of the same type.

No new test is needed, because behaviour does not change. The existing cases are the check. The sectioned-array readings, batch records, missing-position no-ops, info-bar delegate hand-off, and delegate notifications with model snapshots should all pass with the same expectations as before. Beyond that, running the formatter again over these files should leave them unchanged. Other files in the same module probably need the same treatment, and they still need a look.